On the X11 window path, the renderer redraws the whole picture every frame, even when nothing has changed or only a small part of the overlay has moved. On slow hardware this wastes fill rate and power. The wanted behaviour: an unchanged frame is skipped, and a change to the overlay is redrawn only inside the rectangle it covers. The result must still match a full redraw pixel for pixel. Anything that can spoil what the window shows must cause a whole frame to be drawn: an expose, a map, a window change, a resize or a change of clear colour.

Today the display opens an X11 window through SDL, then builds an EGL window surface on it and sets swap interval 1. The renderer is left to assume nothing survives a swap. With EGL's default swap behaviour the back buffer is undefined afterwards. That is why every frame is cleared and drawn whole, and drawing part of a frame is impossible. There is also no way to learn that the window's content was disturbed from outside. SDL handles exposes on its own connection and repaints its own surface, and it tells nobody. Our picture can be overwritten without our knowing.

To draw in part, two things are needed. First, the buffer's content must be kept across swaps. I ask for this only when the chosen config's EGL_SURFACE_TYPE has EGL_SWAP_BEHAVIOR_PRESERVED_BIT, and then set EGL_SWAP_BEHAVIOR to EGL_BUFFER_PRESERVED on the surface. The outcome goes into m_Preserved, and I log it either way. A refused attribute leaves an EGL error pending, so I call eglGetError to clear it and keep it from showing up later as a spurious error. A pbuffer is never shown, so this applies to windows only. Second, I need to hear of window events. Reading SDL's queue isn't possible without stealing its events, so I open a second connection of my own with XOpenDisplay on the same display string. On it I select ExposureMask, StructureNotifyMask and VisibilityChangeMask for m_X11Window. I then XSync so the selection is in force before the first frame is drawn.

TakeWindowEvents drains that connection and answers whether anything arrived. It doesn't care which event it was: any event means the picture may no longer be ours. When there is no connection it answers true, so a missing connection means every frame is drawn whole. That choice is deliberately conservative. The renderer's KeepsPicture will probably require both m_Preserved and m_EventDisplay before it allows partial frames. SDL may repaint a frame after our connection hears of the event, so the renderer probably needs to owe more than one whole frame after an event. That belongs in the renderer, not here.

SetWindowMode rebuilds the surface, so it has to ask for the preserved buffer again and re-select the events, presumably because the window may be new. Close must call XCloseDisplay on our connection and reset m_Preserved along with the other state, so that a reopen starts clean. If XOpenDisplay fails, I log that every frame will be drawn, and WatchWindow does nothing.

The test should open an X11 device at scale 2 and assert KeepsPicture. It should then show several things. A second unchanged draw is left out, and it is counted. A colour change or a move in the overlay is drawn in part, and its pixels equal those of a requested whole frame drawn right after. The expected colours appear at the sampled points. A camera move and a window resize each force a whole frame, so the count of partial frames does not grow. No GL errors are logged.